When PostScript printed by our tool is turned into a PDF, for example with ps2pdf or by a print queue that makes PDFs, the text should read back correctly. Every contact's name on the sample business card should come through whole, including accented letters and the space between first and last name. Turned phone lines should also read with their spaces intact. Users search, copy and index such PDFs, so text that reads wrong or scrambled makes them much less useful.

The existing print-pdf tool test checks only the PostScript itself: that turned text stays text through a concat and xyshow, and that a picture is kept once. Nothing checks what a PDF reader extracts. The glyph fonts name glyphs "uniXXXX" and give the space a numbered name. Their outlines also run y down, the same way as device space, so shown text is in effect mirrored. A reader probably cannot tell which way a line runs, and the spaces and accents may get lost. The fix belongs in the glyph-font code. Glyphs should take standard PostScript names, with a numbered name kept for bytes that name no character. Outlines should flip to y up, and the text should be shown at a size with its y negated so it stays unmirrored. Where a glyph is drawn for several bytes, it should be named after the lowest byte that names a character, so the space wins over the tab or the no-break space.

This test should pin down the end-to-end result. It dumps the people database, takes first and last name, and requires exactly 25 unique names, at least one of them non-ASCII. It then prints sample.lqx to PostScript, runs ps2pdf and `pdftotext -raw`, and requires all 25 names to be found fixed-string in the extracted text. For the turned card, at least 25 lines must begin with "Tel. ". If ps2pdf is missing, the test is skipped rather than failed.